The shared library exports template symbols that are not part of its API. They appear to come from standard-library helpers used for number formatting and shared ownership. Anything built against the library can then bind to those weak symbols, and the exported symbol list stays noisy. The exported symbol table should hold only the library's intended interface. Behaviour must not change: the same IMAP command text, the same fetch results, the same retry handling, and message bodies still released as soon as each fetch completes.

Two kinds of standard-library use seem to leak symbols. The first is std::to_string, which builds UID FETCH, FETCH seq (UID) and the trace line; it probably instantiates a static digit table that ends up exported. A small non-template decimal(unsigned long long) built on snprintf with %llu avoids that, and its 24-byte buffer is large enough for any 64-bit value. The signed seq in the scanner is given an explicit cast. The second is fetcher::submit. It gives each in-flight command three std::make_shared objects (body, got, odd) so the on_data and on_done lambdas can share them. make_shared probably carries its own template statics into the export table.

I can't simply switch to unique_ptr, because the callbacks are probably stored in std::function, which needs copyable lambdas. A vector owned by the fetcher won't work either, since growing it would leave dangling the raw pointers the lambdas hold. So the fetcher owns a std::list of slots, each holding the body string and the two flags. submit appends a slot and keeps its iterator, and the lambdas capture plain pointers into it. List nodes stay put while other slots are added or erased, and that includes a retry submitted while another command completes.

The slot has to be freed on every exit path from on_done: the st < 0 failure, the early returns, and the path that stores the message. A small local struct whose destructor erases the iterator handles all of them and runs after store. It also replaces the old clear() and shrink_to_fit(). This relies on on_data never firing after on_done, which I'd like to confirm in session. A test should check that the exported symbols are only the API, that the fetch command text is unchanged, and that slots_ is empty after a batch that includes failures and retries.